The SFTP "new folder" dialog's name field relies only on a mnemonic link to its caption. Screen readers may not announce the field by its caption. When a name is refused, focus handling is written out locally instead of working the way other refused fields do. Make the field announce its caption, and make a refused name keep the message and put the keyboard back on the field, consistent with the other forms.

Right now FolderNameForm sets the "Folder Name" caption with `label_.set_mnemonic_widget(entry_)` and does nothing else, so the entry's accessible name depends on how a toolkit reads the mnemonic link. Other forms in the app handle this in different ways. Some call `nameControl` and some set the accessible name directly. I'm moving them all onto `ui::captionField`, which sets the mnemonic link and names the control from the caption's text in a single call. This form should use it too. Because it reads the caption's text at the moment of the call, it has to come after `label_.set_text`, and here it does.

In `create()`, a refused name goes through `problem_.say(...)` and then an explicit `entry_.grab_focus_without_selecting()`. NameField now uses a `refuse` on its message for the same job. I'm assuming FieldProblem's `refuse` shows the message and puts focus back on its entry, but I still need to check that in field_problem.h. With that, this collapses to a single early return. The empty-text guard stays in place. A test should check three things: the entry's accessible name equals the caption, a refused name leaves the dialog open with the message shown and the entry focused, and a valid name is answered.